The example protocol documents are written out by hand in several test files. The PowerUp call with one integer, the ReadBumperArray call without arguments, the two-integer response and the empty response each exist in more than one copy, and the copies can drift apart without anyone noticing. I want each of these documents defined once and shared by every test suite that uses it. Then a fix or a format change happens in one place, and the tests agree on exactly what the wire format looks like.

At present this test file builds kPowerUpCall, kNoArgCall, kTwoIntResponse and kEmptyResponse from literal strings. The same text appears again in another suite, as kExample1, kExample2, kCallWithoutArgs and kResponseWithoutResult, where static_asserts check their lengths (216, 239, 121 and 84 bytes). A third suite, the one with the fake service and robot proxies, has its own copy of the ReadBumperArray call. The copies match today only because they were typed carefully. Here that matters more than usual, because the framed() helper writes the document's size into the header, so a stray space in one copy changes the framing.

I'll move the four constexpr arrays, together with their static_asserts, into a shared header and include it from all three suites. That way the length checks keep guarding the canonical text. In this file I'll keep the local names as std::string aliases of the shared constants, so the test bodies stay as they are. Converting from a char array to std::string stops at the terminating null and includes nothing extra, so the sizes that framed() reports are the same as before. The header's constants need internal linkage, through constexpr at namespace scope, so that including it from several translation units causes no ODR problems. PowerCall in the proxy tests builds its document dynamically and stays local. No new test is needed. The existing suites should pass unchanged, and the static_asserts still pin down the exact bytes.